Probing a search position can report a checkmate as "mated in 127", because a one-byte table cannot hold the checkmate code. Search and tools then see a wrong result, and tests have to work around it. Whatever the table stores, the probe should report a side to move that is in check with no legal move as checkmated. Search and tools should share this one probe.

Today ProbeTablebaseResult takes a const position and ply state and passes on whatever the table gives. ProbeTablebase turns that into a search score, with NoTablebaseResult for a miss. A one-byte table widens its checkmate entry to mated in 127, so the search test has to special-case EntrySizeOf == 1. A separate tool's ProbeBoard also builds its own counts and square lists and calls TBProbeList. That tool gets the same wrong answer and duplicates the list building.

I want ProbeTablebaseResult itself to return CheckmatedResult when the side to move is in check and has no legal move. Fixing the decode of raw values cannot work, because a one-byte entry cannot tell checkmate from mated in 127. Putting the check in each caller would repeat it. Finding out whether a legal move exists needs move generation. The function will use the move lists above ps's cursors as scratch, so pos and ps become non-const. The position must be left exactly as it was.

A stalemate is not in check, so it still comes from the table. The tool switches to this probe and keeps its bare-king shortcut, now through ps->menCount. The score conversion leaves this header, and the search's wrapper, probably TimedTablebaseProbe, needs a look at how it maps results. Tests should show that a mated-in-1 result scores as that wrapper now gives it, and that the kppkp entries are read from the file.